When the mix has unsaved edits, New, File > Open, a recent file and File > Close simply replace or empty it. Nothing asks whether to save, so an evening's edits can vanish with one click. Each of these should first ask about a modified mix, in the same words the program already uses for that question, and Cancel should leave the mix untouched. Closing the window must still ask only once. A playlist handed over by a second start of the program should get the same treatment. The Open dialog should also appear centred on the program's window.

Right now CBrennockDoc overrides SaveModified to return TRUE unconditionally. That switches off the class library's question everywhere it is used: the template's New and recent files as well as CanCloseFrame. OnFileOpen calls OnOpenDocument and SetPathName directly, and OnFileClose calls OnNewDocument directly, so neither asks at all. The library's SaveModified now builds its question from a virtual GetSaveModifiedPrompt. So rather than writing another dialog, I drop the override and supply the prompt from the existing SaveQuestion. That way the wording stays the document's own and not the library's generic "Save changes to …?".

Removing the override has one side effect. The library's CanCloseFrame would probably start asking too, while the frame's close already asks through ConfirmSaveOnClose with the engine still running. To avoid asking twice on exit, I override CanCloseFrame to return TRUE. For Open, I move the ask-then-open sequence into a public OpenPlaylist, which the main frame can call with a file handed over by a second start. It returns FALSE when the user cancels, when a Yes ends in a failed save, or when OnOpenDocument fails. The path is set only on success, so a failed open still leaves the mix, its title and its modified mark as they were. OnFileClose asks first as well and returns without emptying anything on Cancel. The Open dialog in AskPlaylistPath gets CentreFileDialogOnOwner, like the library's save dialog.

Tests should check several cases. An unmodified mix opens, closes and starts new without any question. Cancel keeps the mix, its path and its modified flag. Yes with a save that fails does not open or close. A failed open after No leaves the title alone. Closing the frame asks exactly once. A handed-over path goes through the same question.